A search that combines the stored records with the write buffer can see a record twice or miss it while a flush runs. This happens when the flush commits and clears its entries between the moment the search copies the buffer and the moment it begins its read transaction. Each flushed record should appear exactly once, either stored or buffered. The test helpers need to keep up with the reworked buffer and locks so these interleavings can be tested.

Today the test accessor struct copies the buffer straight out of pending_ as a vector of PendingWrite. Its read_txn hands back a plain ReadTxn. Search copies the buffer and only later opens its transaction, so a flush's commit and removal can fall between the two. The core fix lives elsewhere: a visibility lock held shared by readers while they begin the transaction and copy the buffer, held exclusively by the flush from the end of its writes through commit and removal, and a buffer that keeps taken entries in place while they are written. Here I only adapt the accessors. pending() now walks the buffer with for_each in queue order, entries being written first, so tests keep getting a flat vector. read_txn returns the new CoreReadTxn wrapper, whose transactions are checked against the lock order.

I also expose index_exclusive, visibility_shared and flush_exclusive next to the existing lock accessors. Tests can then hold one lock and start a flush or search on another thread to force the bad interleavings. They can also check that taking locks out of order, such as visibility after a transaction is open, is caught. The tests should pin down that every record a flush writes shows up once in search results at any interleaving. They should also pin down that a failed flush leaves its entries buffered.